Rounding a Decimal that sits near the edge of its allowed range can step past the limit: adding half a unit builds a value that breaks the range invariant the other operations rely on. Rounding should stay within range, and out-of-range construction should be caught in debug builds.

The private constructor Decimal(Units) accepts any 128-bit value without checking. Other operations assume every stored value satisfies Abs(units) <= kLimit, which the header comment is meant to spell out, so they do not overflow. Rounded() breaks that assumption. It adds or subtracts half of kOne and wraps the result straight in the raw constructor before calling Truncated(). For a value within half a unit of the limit, that intermediate is out of range. Probably it becomes wrong, or Truncated or later arithmetic overflows.

I'll move the constructor body out of the header into this file and assert the bound there. Every path that builds a Decimal then trips in debug builds instead of silently corrupting. For Rounded I'll go through Saturated() rather than add a special branch, since Saturated already clamps to the limit. A test should round values at plus and minus kLimit and just inside them, and check that the results stay in range and are correct. The other call sites of the raw constructor still need a check against the new assert.